When a backup cannot be saved, for example because the disk is full or a file-size limit is hit, the error only says "BACKUP.BIN could not be written". Users need the system's actual reason, naming the file, so they know what to fix.

Today WriteWholeFile passes buffer and length to WriteFileAtomically and returns only a bool. ConvertAndSave returns false both when conversion yields zero bytes and when the write fails. The dialog can't tell these apart, so unless FolderProblem finds something it falls back to kDetailConvertSave. WriteFileAtomically probably already knows the system's reason, so I'll thread an optional std::string* error through both functions, defaulting to nullptr, rather than adding a separate query. The caller then uses writeError when it isn't empty. A conversion failure leaves the reason empty, so the generic text still covers that case. FolderProblem stays first because a folder problem says more.

I'll update the header comments and check that WriteFileAtomically fills in the message. One unit test caps the file size and expects the reason to end with "BACKUP.BIN: " plus strerror(EFBIG), with the earlier file intact. A full-disk tool test should show the file name followed by strerror(ENOSPC).